Today bathygrid can only start from a raster that rasterimport already understands: its own header-labelled text. Users with GeoTIFF or NetCDF bathymetry have to convert it by hand first. They also cannot get a finished grid back out in a form GIS tools read. The tool should import any raster GDAL can read, with a choice of band, and place each node at its cell's centre by default, or at the south-west corner on request. It should also export a grid to a common raster format such as GeoTIFF, with each node at its cell's centre.

Right now main wires up thin, fix, prepare and info. Prepare starts from a raster, but the only import path is rasterimport reading a text file with a header. I am adding two subcommands next to the others. "import" takes SOURCE, which is a file or a subdataset name like NETCDF:file.nc:elevation. It also takes a required -o, a --band option defaulting to 1, a --nodes-at-corners flag and the common options. "export" takes GRID, a required -o and a --format option defaulting to GTiff. Export takes no common options, because it runs no program.

The flag becomes a NodePlacement value in the dispatch. cell_centres is the default because the raster's value belongs to the centre. cell_corners matches where rasterimport puts the header's corner value. I don't want a separate conversion step that writes a temporary text file. Instead, import_command feeds the text through a FIFO in the workspace and writes it from a thread. That thread has to stop if rasterimport never opens the FIFO or fails, so it checks the given_up flag. The SOURCE check has to allow names that are not files but contain ':'. Export has to pick a first node and a cell size that rasterimport reproduces exactly from the grid's 13-decimal coordinates. The commands header needs the new declarations.

Tests should cover several things. Band and placement should change which node values and coordinates come out. A subdataset name should get past the file check, and a truly missing file should give the usage error. Importing and then exporting should give the cell-centred coordinates back. A failed rasterimport should not hang the writer thread.